The shim prints its diagnostic lines in two places, when a call is made to fail and when a hook action runs. Each place does its own formatting and raw write to standard error. The hook message uses a smaller buffer, so it truncates at a different length from the failure note. I want one consistent way to emit these lines, with the same length limit everywhere. Every message must still avoid calling any wrapped function of the shim.

Right now `note` formats into a 512-byte buffer with snprintf. It writes the result through `syscall(SYS_write, 2, ...)`, clamping the length to the buffer size minus one when output was cut. `hookBefore` repeats the same pattern inline with a 256-byte buffer. The two copies differ only in size and format string. That is how they already drift apart, and it will get worse if more messages appear. The raw syscall matters: if we called `write` or stdio, the shim would re-enter its own wrappers.

I'll factor this into a small variadic printf-style helper. It uses vsnprintf into the 512-byte buffer and keeps the same clamp and the same bare `SYS_write` to fd 2. Then `note` and `hookBefore` each become one call. I'll mark the helper with `__attribute__((format(printf, 1, 2)))` so the compiler checks format arguments, which the inline snprintf calls got for free. A macro would also work, but a function keeps va_list handling in one place and stays readable. va_list needs `<cstdarg>`. I still need to check whether that is already included, probably transitively. While I'm in the include list, I'll put `<initializer_list>` back in alphabetical order.

Edge cases: vsnprintf returning a negative value skips the write, as before. The hook line now gets the larger limit, so long names that used to be cut at 255 bytes now fit. `hookBefore` still saves and restores errno around the call, so the output doesn't disturb it. A test should check that both message forms still appear with unchanged text. It should also check that an overlong message is cut at 511 bytes and doesn't overflow.